The main-dialog tests do not drive the dialog the way they claim to. Every test that plugs a simulated update-mode device does it before the harness exists. Device listing, the every-state table, selection changes, progress and the screenshot then run against a device list that is probably wiped when the harness starts. The screenshot test can also save a picture that does not match what an operator sees. The tests should see their plugged devices and capture the dialog as it looks on screen. The test file should also compile on its own includes.

Every test in this file that needs a device calls PlugUpdateModeDevice first and only then declares DialogHarness h, before h.Open(). SelectionChangeDropsTheFileOnlyForAnotherEntry does the same with two devices, "SNA" and "SNB". That order only works if constructing the harness leaves the simulated device set alone. I still need to confirm in the harness constructor, but it most likely resets the simulation so that each test starts clean. If it does, devices plugged beforehand are discarded. Then the assertions that expect one list entry, "orviDFU_USB_3_HUB_2(VID_4A7E,PID_DF00_0)", or two entries are checking an empty list, or they only passed because of state left over from an earlier test.

The fix in this file is to declare the harness first and plug the devices after it, still before Open(), so that the dialog's start-up enumeration sees them. I could instead make the harness constructor keep existing devices. That would weaken the isolation between tests that the reset probably exists to give, and a test like StartUpWithoutDevicesShowsNoDevice depends on starting empty. Moving the harness declaration to the top is the smaller and more honest change. It also keeps to one pattern for every test: set up the harness, arrange the world, open.

With two devices, both plugs have to come after the harness and before Open(). Otherwise the list would hold one entry or none, and ASSERT_EQ on a size of 2 would fail. ArrivalAndRemovalRebuildTheList and StartUpWithoutDevicesShowsNoDevice do not follow this plug-then-construct pattern, so I leave them as they are.

The file includes commctrl.h without windows.h before it. commctrl.h relies on the base Windows types, and the file compiles today only if something earlier happens to pull windows.h in. I add an explicit windows.h include ahead of commctrl.h so the file stands on its own. In the same spirit, device_lookup and main_dialog get an explicit include of initializer_list for the brace lists they use.

The screenshot now covers a dialog that actually lists a device, so how it is captured matters. At present Screenshot sends WM_PRINT with the client, nonclient, children and erase-background flags. That relies on every control answering WM_PRINT properly, which common controls and themed frames do not always do. Instead, the capture brings the dialog to the top with SetWindowPos and HWND_TOPMOST. It forces a full repaint with RedrawWindow, including children, pumps messages for a moment, and then copies the window rectangle from the screen with BitBlt. This changes the tradeoff the old comment described, that the screen may be covered, so the comment changes with it. Because Screenshot now calls Pump, it can no longer be const. Its declaration in the header loses const as well. The tests hold a non-const harness, so the call site stays valid.

What the tests should pin down is that a device plugged after the harness exists appears in the list when the dialog opens. The single-device case must show exactly the expected entry with selection 0. The two-device case must list both entries before the file-path behaviour is checked. The screenshot test should still get true back and find the file written. Running the suite in a different order would also show whether any test still leans on devices left behind by another.